The video file test suites have grown assertions that restate what neighbouring checks already cover or that pin down internal state rather than behaviour. In the video file source tests this makes them harder to read and brittle to harmless refactoring. Trim the redundant checks so each test states only the behaviour it is meant to guard, while keeping the same coverage of looping, timing, waiting on unusable names and file switching.

In PlaysOnAFastForwardClockAndLoops, after checking each delivered frame's stamp and delivery time, the test also asserts that source_->getEof() is true and that getFrameIndex() is 5. The next step waits for eof_count_ to reach 3 and checks that exactly 200 ms passed, which already shows that the first pass ended and looped. The polled flag and index add little, and they tie the test to how the source tracks its position. In UnusableNamesWaitAndANewNameSwitchesFiles, the loop over bad names asserts both that getEof() is false and that eof_count_ is 0. The counter is the observable signal, so the flag check is a duplicate. After the switch, seen[3] has both its bytes and its stamp gap checked. The bytes of seen[1] and seen[2] already show which frames come from the old file and which from the new one, so the last content check can probably go while the 40 ms spacing stays.

The reader and writer suites are getting the same kind of pruning, including dropping the reader's getEof() checks, so this file should follow suit. I am not changing the source code. What the remaining tests must still pin down: frame stamps equal delivery times at 40 ms steps, later loops each take 200 ms, unusable names produce no frames, no EOF events and the expected status and log text, and a good new name starts delivery with correct content and spacing.